Joining without an address finds hosted games on the local network, but there is no way to find a match to watch that way. Watching without an address should also search, and list matches already being played. Joining should still offer only games waiting for a player.

Today findGame takes no argument. It broadcasts searches on the port for up to 3 s, gathers the answers into found, and waits a little longer after the first answer arrives. It then picks the only game found or lets the player choose from a list. It cannot tell joining from watching, and it keeps every answer. For watching, a match under way is exactly what the player wants. For joining, such a match already has its players.

I'll give findGame a toWatch flag and update the header comment to match. When joining, I'll drop answers marked playing on every pass, before the first-answer timer starts. That way a busy match neither starts the wait nor appears in the list. The "none answered" failure should say "no match" when watching and "no game" when joining. Every caller of findGame needs a look so it passes the right flag. A test should check that a playing host is listed for watching but skipped for joining, and that with none found the message reads correctly in each mode.